The event-loop test that checks a failure leaving the loop ends with the daemon's status depends on a real system D-Bus. It connects, sends a signal, and waits up to 20 seconds for it. On machines or CI runners without a system bus it fails or stalls. The test should check only the event-loop behaviour and run anywhere, fast.

Right now AFailureLeavingTheLoopEndsWithTheDaemonsStatus builds an sdbus::AsioConnection on sdbus::Bus::newSystem(). It registers a Match whose handler throws "lost the bus", sends a test.Boom signal from a second system connection, and arms a 20s steady_timer that stops io in case the signal never arrives. All that machinery exists only to get an exception thrown from inside io.run(). What the test asserts is that sdbus::runEventLoop(io, 7) prints the exception's message to stderr and returns the given status. The D-Bus round trip isn't part of that, and it drags in a system-bus dependency and a possible 20-second wait.

I'll post a handler to io with boost::asio::post that throws the same std::runtime_error. It escapes from run just as the signal handler's exception would, so the captured-stderr check for "lost the bus\n" and the status check hold as before. Without the deadline there's no need for steady_timer, so I'll drop that include. post.hpp is already included. The connection-specific exception paths stay covered by the SdbusAsioConnection tests.